The originals API carries boolean mode flags that callers have to pass and get right. `originals_match` takes a `payloads` flag, but every caller passes true. `restore_verified` takes a `whole` flag that only picks between two unrelated checks. These flags make each call site harder to read and leave an unused mode in place. The API should state plainly what each check does.

Right now `originals_match` can skip the per-entry payload checks when `payloads` is false. Both restore and import call it with true, so that early return never runs. I'm dropping the parameter, which means the payload CRCs are always compared. `restore_verified` is just a switch on `whole`: whole runs `archive_is_original`, otherwise `saves_in_archive`. A flag that selects between two functions belongs at the call site, so restore will make that choice itself. I'm exposing the save check under the clearer name `saves_read_back`, which takes no `Originals` argument. `archive_is_original` will use it internally.

Restore also threads `whole`, `first` and `last` through `restore` and `put_back`. I'm moving them into `RestoreRun` so the flag stops being passed around. Behaviour should stay the same. Tests should check that a partial restore still verifies only the saves in the clamped range, that a whole restore still requires the original length and index, and that a changed entry payload still makes `originals_match` fail.